Two routines split text into lines with nearly the same loop. One handles program-written GBK text, where only CR LF or a lone CR ends a line. The other handles data.txt, which the operator may hand-edit on any platform, so a lone LF must end a line too. The copies can drift apart. I want one shared splitting rule, with the behaviour of each caller unchanged.

SplitTextLines decodes GBK and walks the text. A CR ends the line, and an LF right after it is swallowed. A final non-empty fragment becomes the last line, so a terminator at the very end adds no empty line. The data.txt reader keeps its own FileLines with the same loop, except that a lone LF also ends a line. I want one private helper in this file that takes the decoded text and a flag saying whether a lone LF ends a line. SplitTextLines passes false. A new exported SplitHandEditedLines passes true. The reader's FileLines goes away and ReadRows calls the new function. I keep the flag instead of always splitting on LF, because program-written text may legitimately hold a bare LF inside a line, and JoinTextLines depends on SplitTextLines.

The CR-then-LF skip must apply only when the terminator is a CR. Otherwise LF LF, in hand-edited mode, would merge two breaks into one. Tests should cover CR LF, lone CR, lone LF in both modes, a trailing terminator producing no empty line, and an empty line in the middle being kept.